When a mesh file cannot be imported or exported, the caller only gets a null mesh or false back. Why it failed is either printed to stdout or lost, for example a missing file, a FIFO, an unreadable file or running out of memory. The application should be able to ask for a readable reason after a failed import or export, so it can show the user what went wrong.

FileBytes::Open returns false in three cases: the open call fails, fstat fails, or the path is not a regular file with a non-negative size. ReadPrefix returns false when allocating the buffer fails or when pread fails with anything but EINTR. None of these paths keeps errno or a message, so a caller higher up can only say "cannot read". The other files are switching to a shared failure note in mesh/files/file_failure.h. It offers NoteFailure, NoteSystemFailure, LogFailure, ClearFailure and LastFailure, and ImportFile, ExportFile and GetMeshFileError read from it. This file is where the system-level reason is actually known, so I note it here at the point of failure and don't invent a generic one later.

errno has to be captured right away. For open I pass it straight to NoteSystemFailure before anything else runs. The fstat and regular-file branch gets one plain message, "<path> is not a regular file". That covers the FIFO case the O_NONBLOCK comment describes. It also covers an fstat error, which is rare enough that the plain text is acceptable. I note the failure before the close so close cannot disturb anything. In ReadPrefix the path isn't at hand, so the pread error says "the file". The allocation failure says "out of memory". The tgl reader skips its own note for kTglCannotOpen, which probably relies on Open having noted the reason.

Tests should cover four things. A missing path should report the system reason. A FIFO should report not-a-regular-file without blocking. A later successful import should clear the message. An extension the program does not read should give the format message.